Once the database writer has begun an export, callers can't find out which file it writes to. They would have to compute the output path themselves, which can drift from what the writer actually chose. Callers need to read back the real database file path, with an empty value when the target is a server.

Right now Begin builds a local path from exportFolder, fileTitle and target_->Extension() through OutputFilePath. When exportFolder is empty it leaves the path as an empty string, which is the server case. That local is used inside Begin and then thrown away, so nothing outside can see which file was picked. Recomputing it in the caller would repeat the NameSet naming logic and might not match the writer's choice. The simplest fix is to keep the value. I'll assign it to a new member path_, keep a const reference named path so the rest of Begin reads as it does now, and expose it through a path() accessor in the header next to rowsWritten.

The empty-folder case has to stay an empty string, and the header comment documents that as meaning a server. Until Begin has run, path_ is simply empty. Calling Begin again overwrites it. A test should check that after Begin with a folder, path() equals the file the target writes to, including its extension. It should also check that with an empty folder, path() is empty. Callers that need the path, probably whoever reports the export result, still need a look to switch over to the accessor.